The tray icon sometimes never shows up. When the StatusNotifierWatcher turns the icon away, the app still treats it as registered, so it stops retrying and the icon stays missing until restart. The app should decide that the icon is registered only when the watcher really lists it. While the watcher does not list the icon, the app should keep rebuilding the indicator with the existing growing backoff. Once the icon is listed, the backoff should go back to its base wait. Users depend on the tray icon, so a silent failure here leaves the app with no visible entry point.

Today the tray check reads the indicator's "connected" property through `registered()`. `schedule_tray_check` returns early and resets `tray_next_wait_` when that flag is set. `check_tray_registration` does nothing when the flag is set. Otherwise it calls `build_indicator()`, doubles the wait up to `TRAY_REGISTER_WAIT_MAX`, and schedules another check. The trouble is that "connected" is also set when the watcher has turned the icon away. In that case the retry loop believes it succeeded and stops, and the icon never appears.

So the question has to go to the watcher itself. I will call `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for `RegisteredStatusNotifierItems` and look for our item there. To make that call I need a connection. The name watch's `host_appeared` callback already receives the `GDBusConnection`, so I will keep it in a new `tray_bus_` member in the header. The watch owns it, and I assume that is the same connection the indicator lives on; that is worth checking. I will not hold a reference to it.

I could make a synchronous call inside the timer and keep the current flow, but that blocks the main loop on a D-Bus round trip. I will make the call async and move the rebuild-and-backoff decision into a completion callback, `items_read`. The App may be gone by the time the reply arrives, so the callback gets a heap-allocated `std::weak_ptr<App*>` copied from `alive_`, and it bails out if the lock fails. The callback must free the weak_ptr, the error and the reply on every path, and it does that through a unique_ptr plus explicit unrefs. `schedule_tray_check` no longer checks registration up front. It only (re)arms the timer, and the timer fires the async query.

Matching the list takes some care. Watchers list an item either as a bare object path or as the bus name followed by the path. The path comes from the indicator id, with every character that is not alphanumeric or underscore replaced by an underscore, under `/org/ayatana/NotificationItem/`. The id is `config_.identifier`, falling back to "brumeau" when it is empty. I assume this matches how the indicator library builds its path, and that still needs a look against the library. An entry matches if it equals the path exactly, or if it starts with our unique name and ends with the path. The property comes back boxed in a variant. If the inner value is not a string array, I treat it as not found and do not crash. A failed call also counts as not found, so a watcher that errors makes us retry, which is the safer direction.

There are more edge cases. The host can vanish while the call is in flight, and the indicator can be released in that time. The callback rechecks `indicator_` and `tray_host_present_` before it rebuilds, and it returns quietly if either is gone. The unique name can come back null, so I fall back to an empty string; with an empty prefix, the bus-name check reduces to a suffix check on the path. Whether `host_vanished` should clear `tray_bus_` still needs a look, since the watch owns the connection.

A test should use a fake watcher on a test bus and cover three cases. When the watcher lists the item as a bare path, the wait resets and nothing is rebuilt. When it lists the item as the unique name plus the path, the same happens. When it omits the item while the indicator still reports connected, the indicator is rebuilt and the wait doubles up to the cap. A fourth case destroys the App before the reply arrives and expects no crash.